The benchmarks measure a title frame's game work on its own, plus the zoomed presentation paths, full-screen scaling and game pad polling. Nothing measures what a player actually waits on at 1x. That cost covers the frame, its changed rows reaching the screen through the main window's client, the status bar mirrored, and the window's events processed. I want a benchmark for that whole shown frame. It should also report whether the play area presented straight to the screen, so runs under Xvfb with the xcb platform can show the shared-memory path is really taken.

BM_TitleFrame only calls AppIdle on a shell's game, so it covers the game's drawing and none of the presentation. The zoom benchmarks render at 1x and make one scaled copy, so they skip the 1x client path where the play area may present directly through shared memory. I add BM_ShownTitleFrame1x. It builds a real QMainWindow with a ClientView around a Game that uses a NullWindowPort, LoadPictures and SilentSound, sets the client to kFieldWidth by kClientHeight, shows the window and processes pending events once before timing. Each iteration then does what the main window does for a frame: AppIdle, Present with the game's ChangedRows, Mirror of S.Shell, then processEvents so paints and the events that follow are counted too.

The window, view and game are function statics, so repeated runs of the benchmark reuse one window instead of piling up native windows. InitGame and ShowTitlePicture still run on every invocation so each run starts from the title. The window is never deleted, which is acceptable in a benchmark process. Mirror also resizes the main screen and now tells a shown zoom view what changed. At 1x no zoom view is shown, so here it should cost only the status bar work.

The direct path is only tried on a screen of whole device pixels, and it is probably only available on X11. Offscreen runs will fall back to widget updates. The counter "direct" records which path ran, from MainScreen()->PresentsDirectly(), so a number is never mistaken for the shared-memory one. The header comment says to run under Xvfb with QT_QPA_PLATFORM=xcb. I include ClientView.h and QMainWindow for this.